Two of the presentation-path tests check the on-screen result by hand. Each reads the backend's screen, works out the largest whole scale, builds the expected image centred at that scale, and compares. The same block sits twice with hard-coded picture sizes (160×100 and 320×200), so the sizes can drift from the pictures they describe. The row-change test also keeps a picture it never uses except to get a pitch. I want these checks to state plainly "the screen shows this picture centred" and to report where it differs, without repeating the arithmetic.

Right now ASmallerPictureClearsTheOldOneFromTheBorder and ChangedRowsAloneAreScaledAgainAndTheRestStands each hold a copy of the same sequence. It declares a Shot, asserts that ReadScreen succeeds, computes scale as the minimum of width over picture width and height over picture height, calls Expected with the centring offsets, then compares the rgb vectors and streams FirstDifference on failure. The picture dimensions are written as literals rather than taken from the Surface. That is the real risk: change the picture size and forget the literals, and the expected image is wrong.

I'll pull this into a small helper next to Show and ExpectPathsAgree. It takes the SdlDisplay and the Surface and returns a string. It reads the sizes from picture.Width() and picture.Height(), so the literals go away. It returns whatever FirstDifference produces. Judging by the helper's contract, FirstDifference probably returns "same" when the buffers match, but I still need to check that in its definition. If it does, callers can write EXPECT_EQ or ASSERT_EQ against "same" and the failure message is the difference itself. A bool-returning helper would lose that message. Asserting inside a void helper would hide which caller failed and would need ASSERT_NO_FATAL_FAILURE at each use.

A failed ReadScreen is an edge case. The tests used ASSERT_TRUE for it. In the helper I return a descriptive string instead, so the comparison against "same" still fails and says why. In the row-change loop the caller uses ASSERT_EQ, so a failure still stops the test, as before. The smaller-picture test keeps EXPECT. There is one subtle point: if the screen is smaller than the picture, scale becomes zero. That was already true of the old code, so I'm not adding any guard.

In the row test, `a` exists only to supply a pitch. withRows builds its own seed-7 picture each time. `other` is built at the same depth and size, so its Pitch() is the same value. I'll drop `a`, take the pitch from `other`, and reword the comment to say "the first picture (seed 7)", since `a` no longer names anything. I still need to confirm that nothing else in the lambda body refers to `a`.

No behaviour under test changes. The assertions compare the same screen against the same expected image as before. What still needs pinning down is that both tests fail with a located difference when the frame is wrong. It would also be worth checking that ExpectPathsAgree and any other test in the file that repeats this pattern could use the helper too. I'll leave those alone unless they match exactly.